The thread-safe handle list has its bounds check written out twice: once in the indexed accessor `At` and once in the remove-by-index path, each building the same "Index N is past the end of the <what> list of M" error. The two copies can drift apart. The check should live in one place, and callers should still get the same exception and message as today.

Today `At` and the remove path each take `m_mutex` and then test `index >= m_items.size()` on their own. On failure each throws `OSTREL_THROW` with `OSTREL_ERR_INVALID_INDEX` and a message assembled from `std::to_string(index)`, `what` and `std::to_string(m_items.size())`. The copies are identical now, but any change to the wording or the condition has to be made twice. I'll move the check into one private const member that takes the index and the `what` label, and call it from both places. The check reads `m_items.size()`, so the helper must only run with the mutex already held. Both callers take the lock first. The helper does not lock again, because `std::mutex` isn't recursive and locking inside would deadlock. I'll put a comment on it saying so. The helper has to be const so `At` can still call it.

Behaviour shouldn't change. The throw still happens inside the locked scope, so the lock_guard releases the mutex as the exception unwinds. In the remove path, `removed` is still declared before the lock. A test should check three things for both `At` and remove. An index equal to the size throws `OSTREL_ERR_INVALID_INDEX` with the same message text as before. The last valid index still succeeds. A failed remove leaves the list unchanged.